On a desktop with no system tray, the app can end up in a state the user cannot reach or leave. If it is started with the main window hidden, nothing at all appears, yet the program keeps running. Ctrl+Q quits from the tray panel but does nothing in the main window, even though that window is the only surface the user has without a tray. A hidden start should still open the window when there is no tray. Ctrl+Q should quit from the main window too. Every way of quitting should behave the same and be observable in tests.

Right now the shell wires each exit straight to QApplication::quit. That covers the tray item's quit, the panel view's quit, the panel's Ctrl+Q shortcut, and, when there is no tray, the main window's closed signal. `start(false)` returns early whatever the tray situation is. With no tray that leaves a running process with no window and no tray icon, and `setQuitOnLastWindowClosed(false)` means nothing ends it on its own. The main window has no quit shortcut, so without a tray closing the window is the only way out.

I want `start` to skip opening the window only when `tray_` exists. Otherwise it should still schedule `showMainWindow` and emit `startedUp`. The no-tray notice goes on that window, so a hidden start without a tray still shows it. In MainWindow I add a window-scoped Ctrl+Q QShortcut that emits a new `quitRequested` signal. The panel already has the same behaviour, and the window itself probably should not call into qApp.

I want one `quitRequested` signal on JoulemapShell and not four separate connections to qApp. Tray, panel, panel shortcut, main window Ctrl+Q and the no-tray close all forward into it. The constructor connects it to QApplication::quit once, before the early return for the no-tray case, so it holds in both modes. That gives one place where quitting is decided. It also lets a test count quit requests with a QSignalSpy without actually quitting the test application. The no-tray close keeps its queued connection, so the close finishes before quitting. With a tray, closing the window must still not request a quit. The header comments for the shell and MainWindow should say all this.

The tests should cover all four combinations of tray and openMainWindow. Only tray plus a hidden start should leave `mainWindow()` null after a few multiples of `kMainWindowDelayMs`. The other three should emit `startedUp` and show a visible window, and the notice should be empty exactly when there is a tray. A second test presses Ctrl+Q in the active main window and expects one quit request. It then closes the window and expects a second request only when there is no tray. The screenshot tool may also want a no-tray scene showing the notice.